On high-density screens, the tollmere card faces, the card backs and the toolbar icons are drawn from the 1x bitmaps and then stretched, so they look blurry. They should be drawn from the twice-size artwork, or scaled cleanly to the screen's pixel ratio, so they stay crisp. Ordinary screens should look exactly as they do now.

Today LoadImage(bitmapId) decodes the bitmap once, converts it to Format_RGB32, and caches it in a QHash keyed by id. Callers have no way to ask for a denser picture. So the table surface and the toolbar strips only ever get 1x pixels, and the window system upscales them. The platform layer is gaining loadBitmapImage(program, id, ratio). It returns the plain bitmap at 1 or below, the @2x drawing at 2, and a smooth scale at other ratios, with the result tagged with that ratio. I am adding an overload LoadImage(bitmapId, ratio) that wraps it for "tollmere". I am not changing the existing signature, so every current caller keeps its behaviour. Any ratio of 1 or less simply goes through the existing path.

A ratio is a qreal, so I key a separate std::map on the (id, ratio) pair rather than extending the QHash. It caches whatever comes back, and that includes a null image if the bitmap is missing. The toolbar code probably relies on that null to skip the twice-size icon. The table surface caches faces by face id on its own side. A test should check three things: ratio 1 returns the same image as the plain call, ratio 2 returns an image whose devicePixelRatio is 2, and a missing id gives a null image.